In the menu's text fields, pressing Enter on a text that settings.ini cannot hold closes the field and silently throws the text away. Examples are a folder name containing " #" or a disc path with a trailing blank. The player sees the old value come back and gets no reason. Instead, the field should stay open with the typed text and a short amber note under it saying why it was not stored. The note should go away once the text is fixed, and Enter should then store it. Without this, players cannot tell why their path never sticks.

Today `EditField` clears `g_edit_key` on every Enter. It then sets `changed` only when the text differs from both the starting value and the stored one, and `mrvcfg::Set` accepts it. When `Set` refuses, the field closes anyway and the typed text is lost. The only trace is probably the store's "not storing …" log line. The store already knows why it refuses a value, and `mrvcfg::Refusal` gives that reason as text, so the menu can show it rather than guess.

I keep the field open on a refused Enter instead of closing it and showing a note elsewhere. The player's text is the thing to fix, so it should stay editable where it is. The reason is drawn under the input in `kWarnAmber`, and the row grows by the note's height. I compute the note from `Refusal(g_edit_buf)` on every frame once `g_edit_refused` is set. That way it disappears as soon as the buffer becomes storable, with no extra state to reset on each keystroke. The rows I care about are near the bottom of the list, so the grown row has to be scrolled into view once. Enter on an unchanged text still just closes the field without storing.

In this test file I add a `MenuWindow` test that drives the whole path. It opens the menu with F1, switches tabs with two `e` presses and moves down 13 rows to the game folder. There it types "/home/me/My Games #2" and presses Enter, then backspaces away " #2" and presses Enter again. It then moves down to the disc image, types "/tmp/a.iso " with a trailing blank, presses Enter, backspaces once and presses Enter. The test pins down three things. The two refusal log lines must appear, one quoting " #" and one mentioning dropped blanks. The exit code must be 0. The ini file must end up holding "game_dir = /home/me/My Games" and "iso = /tmp/a.iso", which shows the mended text is what Enter stores.

The visible note is checked from three screen grabs. Frame 138 is just before the first refusal, frame 150 is after it, and frame 175 is after the backspaces but before the next Enter. A new fixture helper, `AmberInTheList`, counts amber pixels in the row-list area of the screen, from x 448 to 1088 and y 92 to 850. A pixel counts when red is at least 150, red exceeds green by more than 25, and green exceeds blue by more than 40, which catches anti-aliased text edges too. The expected counts are 0 at 138, more than 150 at 150, and 0 again at 175. A zero baseline only works because the disabled rows' amber notes are scrolled out above the list at this point, and I note that in the test comment.

To look at the grabs by eye, I move the PNG-writing `Keep` from the other fixture into a shared `mrvtest::KeepScreen`. The old fixture then calls it, and this test can save "refused_typed", "refused_reason" and "refused_mended" whenever MRV_TEST_GRABS names a folder.